The test helper that builds free session occurrences for the demo teacher is described misleadingly. Its header comment speaks of one slot per weekday and hour, running from the start of the year to the school's today. Its second parameter is called `firstHour`, and the loop variable is called `hour`. In reality each slot is a minute long, starts at 06:00 plus a minute offset, covers Monday to Saturday, and the dates end two days before today. Tests that pick a value for this parameter can be misled. The comments and names should match what the helper does.

`freeOccurrences` finds the demo teacher at the Lauriers school and copies the academic year, classroom and course from one of his timetable entries. It then builds a list of calendar days from 1 September of the in-progress year up to `std::time(nullptr) - 2 * 86400`. After that it inserts timetable slots, looping an outer counter upward from the caller's value and weekdays 1 through 6. Each slot starts at minute `6 * 60 + counter`. The inline comment already says the slots are a minute each.

The problem is the vocabulary. The parameter is `firstHour` and the counter is `hour`, but the value is added as minutes to 06:00, so `hour = 3` means 06:03, not 09:00. The header comment also says the slots are "one per weekday and hour" and run "to the school's today". The end bound is two days back, and only weekdays 1..6 are used. Someone writing a new test might pass 8 expecting 08:00, or expect occurrences dated yesterday.

I'll rename the parameter to `offset` and the counter to `step`. That describes the value honestly without claiming a unit that the arithmetic contradicts. Converting to real hours would change which slots get inserted and could collide with actual timetable entries. The one-minute slots exist so that many fit in a day without a real timetable's rules, so the behaviour stays as it is. I'll rewrite the header to say a minute long each, from 06:00 plus `offset` minutes, Monday to Saturday, from 1 September to two days before today. The stale "computed, not read from a clock" remark goes, because the end bound does read the clock. The time-zone justification for the two-day margin moves onto the days comment, so it isn't stated twice.

Nothing else in the function's logic changes, and callers pass the argument positionally, so they keep compiling. I should still check the call sites for comments that call the argument an hour. Distinct offsets per test are probably what keeps their slots from overlapping, so that usage deserves a look too. No new test is needed. The existing tests that call this helper should pass unchanged, since the inserted rows are identical.